The top toolbars of the main window are mostly empty shells. The filter and path bars have blank captions. There is no buttons toolbar for up, back, forward, new tab and view. The favorites and layouts bars hold only a bare combo box, with no save or delete buttons, and choosing an item does nothing. Toolbars cannot be hidden or shown from a menu, and the path toolbar's width cannot be adjusted. Users need complete, working toolbars with captions, command buttons, a menu "工具栏(&T)" to toggle them, and name boxes that select, save and delete entries.

Right now buildToolbars makes each bar itself through a local makeToolbar helper. That helper creates a QToolBar, gives it an object name and a Tag, adds it to the top area and records its dock place with toolbarpositions::rememberPlace. buildMainMenu uses the same helper for tag 1. The filter and path captions are QLabels created with no text. The apply-filter button is built by hand and gets only a theme icon, so on a theme without "view-filter" it shows nothing. Tag 4 never exists, and the favorites and layouts bars hold only a makeBox combo. Nothing lets the user hide a bar, and nothing is wired to the name boxes.

I want one owner for all eight toolbars, so the bars, their visibility, their captions and the "工具栏(&T)" menu live together. A ToolbarSet created at the start of buildToolbars does that. Everything else asks it for a bar with ToolbarByTag, and the manual addToolBarBreak and per-bar placement go away. I could keep makeToolbar and bolt a menu on here, but then toggle state, positions and the menu would be spread across the window class. The set emits toolbarsToggled, contextRequested and resizeRequested. I forward the first two to m_appManager, guarded because it may not exist yet. resizeRequested goes to ResizePathToolbarClick, which opens the width dialog. The menu title is added to the main menu bar as a second instant-popup QToolButton, styled like the help title without a menu indicator. Its Alt+T still yields to any command shortcut, which matches the existing comment about Alt+H.

For the buttons I add a makeButton helper. It uses the theme icon with a QStyle standard pixmap as fallback, sets the tooltip and accessible name from the action's hint, and uses NoFocus and autoRaise. A small lambda connects each button's clicked signal, except the apply-filter button's, to the named TAction's trigger, so the buttons stay in step with the actions and their hints. makeCaption gives the captions real text ("过滤:", "地址:") as plain text. The view button also gets a custom context menu. It asks paneCommandHandler to check the active view and then pops up ViewPopup. Every sized box gets a Tag property, 100 or 200, as the reference width for the width dialog. Pressing on the path toolbar should tell the app manager that tag 3 is the one to resize, so I install an event filter on it and add eventFilter.

The name boxes need care. Qt's editable combo would insert a typed name on Enter and fight the sorted order the window keeps, so makeBox sets NoInsert. It also drops the completer and uses ClickFocus, so Tab never lands there. Choosing an item through activated, or pressing returnPressed on the line edit, calls LayoutsListSelect or FavoritesListSelect. Both signals route to the same function, so I should check that activated after Enter doesn't select twice. With NoInsert it probably won't fire for a new text. addCloseButtons runs last, once every bar is filled.

The end-to-end test clicks on the boxes and buttons, so it needs their window coordinates. After the first show, a zero-delay timer traces "Place name x y" for the visible widgets among a fixed list. The long placeOnScreens call only gets re-wrapped.

The test should pin down several things. The trace must list all eight toolbars with titles and shown/hidden state, with drives and launcher hidden at first. Alt+T followed by "i" must toggle the filter bar both ways. A drives bar that was shown must stay shown after a restart. Typing "Work" in the layouts box and pressing the save button must store a layout that can be restored by choosing it.